The rule for error-box text now exists twice. The application's default error box and the command line's failure line each carry their own copy: add "." when the message is non-empty and its last byte sorts after ".". Keep one shared definition so the two cannot drift apart.

Right now TApplication::HandleException builds its TErrorBox from ErrorBoxMessage, a helper local to the application code. The command-line code has ErrorBoxText, which it uses in FailureLine. The two bodies match byte for byte. Each takes the last byte as unsigned char and appends "." only when the message is non-empty and that byte is greater than ".". So an empty message stays empty, and a message already ending in "." or a lower byte is left alone. I will move the one definition into the shared utility file beside Format, with its declaration and comment in that header.

After that, HandleException calls ErrorBoxText. The declarations in the application and command-line headers go away, and FailureLine uses the shared version. Those two code paths probably need to include the utility header, which is worth checking. A test should pin down the empty string, a message ending in ".", one ending in a byte below ".", and a non-ASCII last byte, which gets a "." added.